Dial currently accepts a service socket whose folder other users can enter or write to. It should refuse such a folder with the same unsafe-socket-dir error that Listen already returns, so that the socket it checks is the one gRPC later connects to.

Dial keeps probing the socket path until a connection succeeds or it gives up. It then checks the peer uid of that probe against geteuid(), and after that gRPC makes its own connection by path. The uid check covers only the probe connection. If the folder is open to others, the socket file can be replaced between the check and gRPC's connect. Checking the socket file alone would not fix this, because the path is looked up again. The guarantee has to come from the folder. Listen already enforces this through OpenPrivateDir: it opens the folder without following a symlink, then requires that this user owns it and that no group or other mode bits are set. That function sits in an anonymous namespace. I'll move it into internal, declare it in the internal header, and update Listen to call internal::OpenPrivateDir.

In Dial I'll call it on path::Dir(p), which needs base/paths.h, after the probe succeeds and before the uid check. Its error gets wrapped as "ipc: dial %q: %w" so that Is(..., ErrUnsafeSocketDir) still matches. Dial does not need the returned fd, so it is simply dropped. A symlinked folder, a folder owned by another uid, and any 077 bit all fail. The test should chmod the folder to 0755, expect Dial to fail with ErrUnsafeSocketDir, then restore 0700 so the rest of the test is unaffected.